On machines with AVX2 and FMA, the decoder always takes the FMA-compiled synthesis and IMDCT loops. The baseline versions never run in the reference-decoder test there, so a bug in them would go unnoticed. Tests need a way to exercise the baseline path on any processor.

Right now MpegHasFma caches __builtin_cpu_supports for "avx2" and "fma" in a function-local static and returns it. On x86-64 under GCC or Clang, the choice of path is fixed by the hardware. The AgreesWithReferenceDecoder test, run on a modern development box, only checks the FMA build of the loops. I don't want a build-time switch or a second test binary. I'll declare an extern bool mpegBaselineOnly in the internal header and define it as false in the decoder source. MpegHasFma then returns has && !mpegBaselineOnly. The cached static stays, so the CPU query still runs once, and the override is a plain read. The flag isn't synchronized, so the header comment must say nothing may be decoding while it changes.

The test should loop over both settings and run every fixture under each. Failure messages should tag which path failed, and the RMS and worst-case bounds stay the same. A destructor-based guard has to clear the flag however the test exits, including an ASSERT that returns early, so later tests run on the processor's own path. On processors without FMA, or outside x86-64, both passes take the baseline path. That's harmless, just redundant.